Exact round trips of colour transforms and matrices are fragile. The encoding read from a file (bit counts and similar) is stored beside each value, in separate kept records that every tag has to copy, compare and serialise by hand. Button cxform tags, button records and PlaceObject tags each repeat this, and the encoding can get out of step with the value it describes. I want a transform or matrix to carry its own read encoding. Copying it should bring the encoding along, and changing it should drop the encoding. Files and XML should still round-trip byte for byte.

Right now TSWFDefineButtonCxform has a kept_ record next to ButtonColorTransform, and RecordColorTransforms is a vector of TKeptRecord<TSWFColorTransformRec>. TSWFButtonRecord has keptMatrix_ and keptTransform_. Reading goes through ReadKeptColorTransform and ReadKeptMatrix, which return a plain rec that is then pushed in with SetRec. Writing goes through WriteKeptColorTransform and WriteKeptMatrix. XML adds WriteKeptBytesAttr and ReadKeptBytesAttr calls on the child node found after writing it. Every Assign has to remember to copy the kept members as well. The PlaceObject tags follow the same pattern. The root problem is that the encoding is separate from the value. The pairing between them is maintained by convention in each tag, so any tag that forgets a step loses its byte-exact output.

The record classes now know their form. TSWFRect gains Form(), SetForm(), ReadFrom() and WriteTo(), Assign copies form_, and the colour transform setters such as SetHasAdd clear form_. I expect the colour transform and matrix to follow the same pattern, with ReadFrom(be, hasAlpha) and WriteTo(be) on the object. The XML helpers take the object itself, as WriteMatrixNode(node, matrix, name), WriteColorTransformNode(node, transform) and ReadColorTransformNode(node, transform[, hasAlpha]), so the kept attributes are handled inside them. I could keep the side records and only wrap the repeated calls in helpers. That would leave Assign and the containers just as easy to get wrong, so I am dropping the kept members instead. RecordColorTransforms becomes a vector of TSWFColorTransform, filled with emplace_back().ReadFrom(be, false). Any caller that still uses .Value on its elements has to be updated, and that needs a look.

The alpha handling is the tricky part. DefineButtonCxform stores transforms without alpha, whatever HasAlpha says on the object. For the stream I copy the rec, clear HasAlpha and pass it to be.WriteColorTransform together with &transform.Form(). For XML I work on a copy. Calling SetHasAlpha(false) now clears the form, so I save Form() before the call and restore it with SetForm() afterwards. Without that, the kept bit count would disappear from the XML. The button record is the opposite case: its transform always has alpha. Today WriteToStream changes the stored object with SetHasAlpha(true). Under the new setters that would also throw away the kept form, so I write a copied rec with HasAlpha set, and the function no longer changes the record.

In the button record's XML, a transform is written only when it has add or mult terms. The current extra condition, KeptBytesDiffer, goes away together with keptTransform_. I need to check that a termless transform whose kept encoding differs from the canonical one still comes back correctly from XML, or else decide how it should be represented. When reading from XML, HasColorTransform is set only when a ColorTransform child is present, the same as before.

Other parts have to move in step. PlaceObject and PlaceObject2 need Assign to use ColorTransform.Assign instead of SetRec, and they lose their kept members. The matrix and rect XML helpers are rebuilt around the objects. Header declarations for the removed members and the old ReadKept/WriteKept helpers have to go, once nothing else calls them.

Tests should cover several cases. A DefineButtonCxform with a non-canonical bit count in the main transform and in each later record should round-trip byte-exact through the stream and through XML. The same should hold for a button record's matrix and alpha transform. Copying a tag with Assign should keep the encoding. Changing a transform with a setter should go back to canonical output. Writing a button record should leave its stored transform unchanged. The XML output for a termless button-record transform should be checked against the reread bytes.